When the progress dialog is shown under the Qt "offscreen" platform, which is used for headless runs and automated tests, it still tries to raise itself and grab window focus. Showing it headless should skip those focus and stacking requests, while normal desktop behaviour stays exactly as it is.

Right now TProgressForm::Show centres the dialog on screen if it is not already visible. It then calls show(), raise() and activateWindow() unconditionally. After that it sets the main window's handle as the transient parent so the dialog stays above the main window. Under the offscreen platform there is no real window manager, so raising and activating mean nothing there. They are probably the source of warnings or odd focus side effects in headless runs. I'll guard just those two calls with a check on QGuiApplication::platformName() against "offscreen", which needs the QGuiApplication include. Checking the platform name keeps desktop behaviour untouched. The alternative, dropping activation everywhere, would change how the dialog behaves for real users.

show(), the centring and the transient-parent setup stay as they are on every platform. The transient-parent step already checks for null window handles, so it is safe headless too. A test run with the offscreen platform should confirm that Show() leaves the form visible and runs without raise or activation side effects. A desktop run should still bring the dialog to the front.